The word-index test fixture reads and increments the same counter in one call's arguments, so the note each word gets depends on argument evaluation order and compilers warn about it. Each word's note should follow deterministically from its position, on every compiler.

The fixture loops over eight words and calls IndexWord with a note of 10 + position % 3 and a position of ++position in the same argument list. Argument evaluation order is not specified, so the note may be computed from the old or the new position depending on the compiler. That makes the indexed data compiler-dependent and triggers unsequenced-modification warnings. I'll move the increment into its own statement before the call, so the position starts at 1 and the note is derived from that same updated value. A short comment records this intent.

Reading the note from the pre-increment value would be just as well-defined. I prefer deriving it from the stored position so the two arguments visibly agree. Any expectations that check per-word notes may have been written against one compiler's order, so they probably need a look to confirm they match 10 + position % 3 for positions 1 through 8. The saving and reopening that follow stay unchanged.